Importing a day file from a local path works in more than one place, and each place does its own unpacking and copying. Dropping a file onto the window and choosing a manual import each carry their own version of the same steps. The command-line import cannot take a .lzh archive at all. A fix in one path does not reach the others, and the paths can drift apart. I want every local import, whether dropped, chosen by hand or given on the command line, to place and import day files the same way, and to report unpack failures the same way.

Right now `importDroppedFile` does the whole job itself. It strips ".lzh" from the file name and builds the target path with `installPath`. For an archive, it copies the file to "tmp_data.lzh", removes any existing day file, and runs `acquire::ExtractArchive` into `installDir()`. It then checks that the day file exists. For a plain file, it copies it in unless it is already the same file. Next it calls `acquire::ImportDayFile`, deletes the extracted file if it should, and calls `refreshDate`. `manualImport` holds a near-copy of this logic, and `tesmoctl import` passes paths straight to `ImportDayFile`. That is three paths that already differ.

I'll move the placement and import into one shared shell helper. That helper also takes `refreshDate`. It returns the import result, plus any unpack failure as text that the caller shows. This matches how `manualImport` and the drop handler both already work, and it gives tesmoctl a way to place an archive without its own copy of the steps. The other option is to keep patching each copy, which is exactly what lets them drift. In the drop handler, what stays is the `isFile` guard, showing the failure text with `MsgIcon::Critical` and `kDefaultTitle`, returning `kDropFailurePhrase` on unpack failure, and the catch that adds `e.what()` to that phrase. `lowerAscii` and `copyInto` can leave this file. A shared `lowerAscii` probably lives in common text now, and the includes for `import_driver` and `lha_extract` are no longer needed.

Edge cases need care. The extension check ignores case, but the ".lzh" stripping only matches lower case, so a name like "X.LZH" may end up with an odd target name. I need to check what the shared helper does there. A day file that existed before extraction is removed and then not deleted afterwards. A dropped file that already sits in the install folder must not be copied onto itself. The two Lha failure messages now need to come from the helper so the text the user sees stays the same. `manualImport` must switch to the helper too, and tesmoctl should use the archive placement for .lzh inputs.

Tests should cover several cases. A dropped archive is extracted and imported. A failed extraction or a missing day file returns `kDropFailurePhrase` and shows the Critical message. A plain file is copied in, or left alone if it is the same file. `refreshDate` runs after an import. The extracted file is removed only when it did not exist beforehand.